When the clerk sells internet access and presses Cancel while the dialog waits for the gateway, or the dialog closes during that wait, a guest user that the gateway has already created can be left behind: it is neither billed nor removed. The guest would have access that nobody pays for, and the gateway would keep a stray user. Wanted: once the gateway has accepted a user, a later Cancel still bills the access, and a dialog that ends without taking the sale deletes that user again.

Today the worker thread calls CreateUser and passes everything it learned, such as created, code, guest name, description and hours, only as captures of a queued call to OnSaleEnded. Cancel runs StopSale. When the queued call then arrives, it sees that IsSelling is false and returns. If the dialog is destroyed, the queued call is dropped. In both cases the outcome exists only inside a lambda that never runs. An acceptance that beat the Cancel is therefore lost, and the user stays open on the gateway unbilled.

I move the outcome into a SaleOutcome member that the worker writes before it ends. Whoever joins the thread first can then read it safely, because the join orders the write before the read. The queued OnSaleEnded, reject and the destructor can all read it. An atomic m_saleAnswered tells the dialog's thread that the answer is in before anything has been joined, and SaleAnswered exposes it. OnSaleEnded shrinks to joining and checking, and it hands off to a new RecordSale. reject, after StopSale and SetWaiting(false), probably calls RecordSale when m_outcome.created is set. The destructor deletes the user with a fresh gateway when created is true and m_sold is false. StartSale resets the outcome and the flag so that a retry after a refusal starts clean. Tries whose answer never came back are the gateway's job: CreateUser now deletes those itself.

Tests should pin down four cases. A Cancel after acceptance yields the billed "Internet access (code)" line. Destroying the dialog after acceptance but before the queued call deletes the code. A refusal bills and deletes nothing. A later retry does not see stale data.